Running a per-file command over a very large grid selection can log far more lines than the machine has memory for, which risks swapping or exhaustion. The desktop layer should say how much memory the system can still give, so such commands can check first and decline when there is no room.

The desktop shell interface offers opening files, revealing them, properties and the clipboard, but nothing about memory. Selection gathering in the main window will now count the cells a command would log and ask whether there is room before it starts. On Linux the kernel's own estimate is the MemAvailable line in /proc/meminfo. I read that file line by line, take the first field after the label, parse it as kibibytes and return bytes. Trying to estimate free memory from other fields myself would be guesswork, and the kernel already accounts for reclaimable cache.

If the file cannot be opened, or the line is missing or malformed, I return the largest qint64. The logic is that without an estimate nothing should stop a command, rather than refusing every large selection. The interface gains a pure virtual availableMemory, so the header declaration and the recording test shell need it too. The test shell gets a settable memory value that also defaults to the maximum. Tests should pin down that a low value makes the command refuse, and that the default lets it through.